The `fulltext` command always runs the full-text search inside the text module, even when nothing has changed since the last search. The descriptions' text saved by an earlier run should be reused whenever the files it came from are still as they were, and the command should fall back to the text module otherwise. That saved text lives in a file on disk, so a damaged copy (a flipped bit, bytes overwritten or lost) must be detected and not trusted. The fast damage check the search index already uses should serve this file too, so the two do not drift apart.

This file has a file-local `Checksum` in the anonymous namespace. It reads the bytes eight at a time in four lanes, folds the lanes together with the length, and mixes in the tail byte by byte. It is used in two places. `AssembleSearchIndex` stamps each language's part with it, and `SearchIndexView::search` recomputes it before a lookup, returning `std::nullopt` on a mismatch so the caller falls back. Its comment already says what it is good for: it catches a damaged file, not a forged one, and the search's own checks keep a forged file from doing harm.

The `fulltext` command needs the same kind of check. I am routing it through a new `FullText` handler that asks a cache of the descriptions' text for an answer and calls `InTextModule` only when the cache has none. That cache is another file on disk, and it needs exactly this check. I could copy the function into the cache's source or write a new hash there. Either way, two checksums with the same purpose could drift, and a second copy of subtle mixing code would invite mistakes. I would rather move the function out of the anonymous namespace, name it `ContentChecksum`, and declare it in the header next to `FilesIdentity`, with the doc comment moved over. The name needs to say "content" because it now stands beside an identity function that describes files by their metadata. Only the name and linkage change; the algorithm itself stays exactly the same.

Keeping the algorithm byte-for-byte identical matters. Search indexes already written to disk hold checksums made by the old function. If the output changed by even one bit, every existing index would be rejected as damaged and rebuilt. `Get64` stays file-local, and the exported function sits after the namespace closes, so it can still use it. Both call sites switch to the new name. The cache code, wherever it lives, will call `ContentChecksum` through the header. I still need to check that the header includes what a `std::string_view` parameter and a `uint64_t` return need.

For tests, I want `ContentChecksum` pinned on an empty input, inputs shorter than 32 bytes, exactly 32 bytes, and lengths with a tail past a multiple of 32. A fixed expected value for one known input would catch accidental changes to the algorithm. A single flipped bit or a truncated input should change the result. Existing search-index tests should pass unchanged. On the command side, a test should check that `fulltext` answers from the saved text when the files are unchanged, falls back when the files or the saved text changed, and prints the same lines, with or without `--numbers`, either way.